When the workspace runs in English, the polynomial report still prints its fixed labels in Portuguese: the coefficient table header "grau  coeficiente", the "raizes" heading and the "(multiplicidade N)" note after a repeated root. These labels should follow the selected language like the rest of the output, so English users get an English report.

Today polynomialReport builds its text from literal Portuguese strings. Only the "cannot calculate" case goes through strings::message, so it is the only part that changes with the language. The table header, the roots heading and the multiplicity note are hard-coded and never translated. Other code that already has this problem, such as the scripted-answers " não" suffix, is being moved to localized() from workspace/language.h. That function looks a Portuguese source text up in the catalogue and, judging by its test, returns the text unchanged when no entry exists. I'll do the same here rather than add new string ids. These are free-standing labels with no reordering problem, so a lookup by source text is enough and keeps the code readable.

For the multiplicity note I translate only the fixed prefix " (multiplicidade " and keep the number and the closing parenthesis outside. That assumes English keeps the same word order, which is fine for a single word. localized returns a view, so it has to be wrapped in std::string before concatenation. The catalogue needs English entries for all three texts, including the leading space in the multiplicity prefix. A test should render a report with a repeated root in both languages and check the English labels, then check that the Portuguese output stays exactly as before.